The socket-path lookup has an independent reference model (service codes, channel letters, the path builder and the row rule), but it lives only inside the jam-log unit test. A fuzz target for the same lookup needs that model too, and copying it would let two references drift apart. The unit test also runs its own 200,000-round random comparison, which is slow and duplicates what fuzzing does. I want a single shared reference used by both, and a leaner unit test that keeps the table, single-byte-change, length and listing checks without the random loop.

Right now the test file defines the reference in an anonymous namespace. `kCodes` holds 26 four-letter service codes and `kChannels` is "afns". `referencePath(row)` builds "/var/spool/sockets/" plus a channel letter, an underscore and a code. `secondLetterDecides` reports whether another service has the same first and last letter. `referenceRow` rejects anything that is not 25 bytes or that contains a NUL, then returns the first of the 104 rows that matches at positions 19, 21 and 24, and at 22 only where the second letter decides. Every lookup test and the jam-log fixture tests use these helpers.

A fuzz target needs the same `row` rule, so the reference has to move into a header that both can include. I'll expose it as `sock_reference::path(int)` and `sock_reference::row(const char*)`. The row function takes a C string because that is what the fuzzer has and what `SockSendIndexSearch` takes. I could make the fuzzer include this test file or copy the helpers, but copying is exactly the drift I want to avoid, and a header stays independent of the library's `SocketPathTable`, which is the point of a reference. The header's contents still need writing and checking against the rule above. I also need to confirm the fuzzer's build picks it up.

Once fuzzing covers random strings, `RandomStringsAgreeWithReference` is redundant, so it goes. I'll merge the table-and-lookup test with the single-byte-change test. For each row, check that `SocketPathTable[row]` equals `path(row)` and that searching it returns the row. Then try every byte from 1 to 255 at each of the 25 positions and require the search to agree with `sock_reference::row`. I'm switching the per-row checks to ASSERT because one bad table row would otherwise produce thousands of follow-on failures. The old test also asserted that a change at an unexamined position keeps the row, and counted those cases. That now follows from agreement with the reference, since the reference reads only the examined positions, so I'll keep it as a comment rather than extra bookkeeping.

There is one edge case with the C-string interface. The old `referenceRow` explicitly rejected an embedded NUL, while `row(const char*)` would just see a shorter string. The single-byte loop starts at byte 1, so `changed.c_str()` never contains an interior NUL and the two agree. The length test still passes its inputs through `exactCopy` and compares against fixed expectations: the table row only at length 25, and -1 for deletions and insertions. It also keeps the buffer with bytes after the NUL, which must still give 103.

Importing `sock_reference::path` with a using-declaration makes the name `path` collide with the local variables and the `search` parameter that used to be called `path`. So I'll rename those to `original` and `text`. The fixture tests for listing order and short source names just switch from `referencePath` to `path`, and their expected texts stay the same. I'll keep the `path(13)` == "/var/spool/sockets/f_chrm" check as a guard that the shared reference is honest. The second spot check on row 98 can go, because every row is now asserted against the table.

The tests should pin down a few things. Every table row matches the reference path and looks up to itself. Every single-byte change from 1 to 255 agrees with the reference row. Any wrong length, and a null pointer, returns -1 without reading past the end, which AddressSanitizer catches through the exact heap copies. The listing behaviour stays exactly as before.